The pre-load size check for picture files can be fooled, so a hostile file gets past the pixel budget that is meant to stop it. A GIF is measured only by its logical screen, even when its frames are far larger. A JPEG with a stray byte before a marker, or with many segments before its frame header, yields no size at all, yet libjpeg still decodes it. Any file that cannot be measured is simply skipped. Sizes should count every frame a file decodes and match what the load itself finds. A file that cannot be measured should fail with the same message its load gives.

Today `readPictureSize` returns an optional `PictureSize`. For a GIF it reads the logical screen from a 26-byte head. For a BMP it reads the width and height from the same head, taking the absolute value of a negative height and 16-bit sides for an OS/2 core header. For a JPEG it walks marker segments itself, up to `kMaxJpegSegments` (1024), and gives up as soon as a byte where a marker should be is not 0xFF. Whenever it cannot make sense of a file it returns nothing, and the comment says the load then reports why. A caller that budgets pixels before loading therefore has no number for exactly the files that are odd.

That is the cause. A GIF with a 1×1 screen and four 8192×8192 frames looks tiny. A JPEG with one stray zero byte before its frame header, or with more than 1024 comment segments, measures as nothing, while libjpeg skips the stray byte and reads past the segments. The measurement and the decoder disagree, and the disagreement always favours the file.

I want a single `readPictureFileSize` that returns both the size a picture is drawn at and the pixels its decoded frames take, and that throws an `Error` instead of returning nothing. For a GIF I walk the frames with their image data skipped and sum each frame's area, counting no less than the screen; the screen size stays as the drawn size. For a JPEG I stop walking segments by hand and let libjpeg read the header, so "what the load finds" holds by construction and the error text is libjpeg's own. A bigger segment cap or a more forgiving hand-written walk would only chase libjpeg's tolerance one case at a time. A BMP still takes its sides from the 26-byte head, now read through a small `readHead` over `openRegularFile`, so a folder fails with "Cannot open file" and a short or non-"BM" head fails with "Bitmap image is not valid". Throwing the load's messages means a caller cannot quietly skip an unmeasurable file.

Some edge cases need care. A GIF frame that cannot be read ends the count, and the frames read so far are kept rather than the whole file being refused. That mirrors how far decoding would actually get. A GIF whose frames alone pass the per-file limit, five of the largest, is refused with "Image too large", and so is a JPEG of 65000×65000. A file named .jpg that starts with "BM" must give libjpeg's "Not a JPEG file: starts with 0x42 0x4d". The extension still chooses the reader, matched without regard to case (a.GIF).

Callers that used the optional have to move to the new function, which probably includes the animate command's budget check. The CLI animate tests should show that a frames-heavy GIF, four GIFs with large screens, or four stray-byte JPEGs exhaust the budget, so the next file fails with "Image too large". The info failure cases gain a JPEG case, which is why their contents become a `std::string`. Building hostile files is shared through `hostile_pictures.h`.

In the picture tests I want a parameterised table that pins down width, height and pixels together for each case, or the exact error with the path substituted. It should cover GIF frames beyond the screen, an unreadable frame ending the count, frames past the file limit, a plain and a damaged BMP, a JPEG after a stray byte and after 1100 segments, a non-JPEG, an oversized JPEG and a folder. A successful case also asserts that no error was expected, so a case that should throw cannot pass by succeeding.